A dose calculation today has to go through a single mutable calculation state that bundles the beam data, the conditions, the chart bookkeeping, the mesh mode and the cached curve tables. Every caller, from the web session to the standard depth-dose check, builds a throwaway state just to get a grid. Redrawing a shown chart even means copying that state and clearing its curves. The calculation should take its inputs and hand back its result, so callers can hold, share and redraw results without side effects.

Right now StandardDepthDose heap-allocates a CalculationState, copies the beam into it, and fills in SSD set-up, target at 5 cm, 10 x 10 cm, phantom thickness and no wedge. It then runs ComputeDoseGrid on that state and builds a ProfileGrid by hand from the state's DoseGrid and ComputedRegionOf(state->Chart). The function only needs a grid and its computed region, but it still has to set up and own the whole state. The other callers follow the same pattern. WebSession copies the shown state and resets Curves just to redraw it, the tests mutate a state in place, and the benchmark mutates one state over and over. Once ComputeDoseGrid takes the beam and the IrradiationConditions and returns a DoseCalculation, this function can state its conditions as a const value and keep the result in an optional. It can then ask ProfileGridOf for the profile view. That way it no longer puts the grid and its region together itself, and it no longer needs the CalculationState include.

The failure path has to stay the same. A CalculationFailure still yields nullopt, which I believe is reported as StandardCalculationFails, and a missing depth of maximum also yields nullopt. The normalisation reads must still come from the axis column at rows 100 and 200. I also need to check that ProfileGridOf gives the same region that ComputedRegionOf(Chart) gave. A test should pin that the standard depth dose figures come out identical to before.